The test helper that builds an observing list from sky rows fills every CatalogObject field positionally in one long brace initializer. Any change to the object's fields breaks or silently mis-assigns it. The helper should build objects through the shared test construction path and stay correct when the struct changes.

Right now listOf fills a CatalogObject by aggregate initialization. It passes identifier, messier, coordinates, size, magnitude, type and constellation in order. It leaves several slots empty with {} and computes two numeric fields with numberIn(row.size) and numberIn(row.magnitude). This ties the helper to the exact member order of CatalogObject. If a field is added or reordered, the braces either fail to compile or quietly shift values into the wrong members. The derived numeric values are also worked out here by hand rather than in one place.

I want to build the object with the catalogObject helper, which takes identifier, RA, Dec, type, size and magnitude. I probably need to confirm that it derives the numeric size and magnitude the same way numberIn does. The helper doesn't take messier and constellation, so I set those on objects.back() afterwards. The list construction and the row pointers into list.catalog.objects() stay as they are. Existing tests that rely on Messier or constellation values should still pass unchanged.